The photo library walks folders linked into the media folder, but nothing stops a link from leading back into the app's own home. A link to the home, to the folder holding it, or into its caches can surface the app's own files as library photos: downloads in progress, staged restores, documents, stray files in the catalogue folder. Those could then be backed up or shown as the user's pictures. The app's own folders must never count as photos, however they are reached. The user's photos beside the home, reached through the same link, must still count.

The library's walk follows links placed in `PhotoLibrary::folder()`. The existing test `FoldersLinkedIntoTheLibraryAreWalkedOnceEachAndWatched` pins that behaviour: each linked folder is walked once and watched, including a link added later. The walk seems to decide what to enter only by following links and not revisiting a folder. It does not check where a folder actually is. So a link such as `..` from the media folder lands in the app home. From there it can reach `Library/Caches/ImageTransfers`, `tmp`, `Documents` and the catalogue's `PhotoData`, and any JPEG in them probably becomes an asset.

The rule I want is about resolved location, not about names or paths as written. Any folder whose real path lies inside the app home is excluded. The media folder itself is the one exception, and even there its catalogue folder stays out. Matching on names like "Caches" or "PhotoData" is the tempting option, but a link can rename anything, so it would leak. The other obvious option is to stop following links entirely. That would break the linked-folder feature the existing test and the demo backup test rely on. So I will compare canonical paths against the canonical home and media roots, taking care that relative links resolve against their own directory.

This has a consequence for the existing fixtures. Today they put the user's "trip" and "more" folders under `home.root() / "Pictures"`, which is inside the app home. Under the new rule those photos would vanish and the tests would fail for the wrong reason. The user's folders really belong outside the home, so I will create them in a separate temporary folder, a `testsupport::UserFolder`, and build `trip` and `more` from its path. The signed-request demo test that links a trip folder needs the same move, and other tests that plant user folders under the home probably do as well; I still need to look for those.

There are several edge cases to cover. A link to `..` reaches the home itself, and from it the media folder again, which is a loop. A link to `../..` reaches the folder that holds the home. Through it both the user's own `Pictures` and the whole home are visible again, so the exclusion has to hold on that path too. Through it the media folder shows up a second time as well, and its photo must not be counted twice. A direct link to the caches folder must find nothing. The asset path that is reported should stay the path through the link, here `above/Pictures/IMG_0002.JPG`, not the canonical one. That keeps identities stable with what users see.

The new test builds its own layout. It uses a `UserFolder` as the parent and sets the home with `AppHome::setRoot` to a `home` folder inside it. It plants a JPEG in each own folder: the transfer cache, `tmp`, `Documents/notes`, and `Media/PhotoData`. It adds one real photo in Media and one in the user's `Pictures` beside the home, then creates the three links. After authorizing, it fetches image assets and compares their paths, relative to media, against exactly the set of the two expected photos. An exact set catches both leaks and duplicates.

Elsewhere, nearby behaviour around the app's folders is shifting too. A folder sitting at a download's name in the transfer folder is now cleared before the download instead of failing it. Backups also treat photos that vanish mid-read as gone rather than failed. Those changes belong to their own tests. Here I only need the library walk to respect the home boundary, and the test to pin that down.